The test sources write braced initializers with a space between the type and the brace, as in QList<int> {1, 2}. Elsewhere the style is QList<int>{1, 2}. The tests should follow one consistent brace-initialization style so that formatting stays uniform and diffs stay free of whitespace noise.

The PDF output test checks the `generated` and `printed` progress lists against `QList<int> {1, 2}`, with a space before the brace. The report tests have the same habit: `FrameCase {...}`, `ReportFont {...}`, `PrintSelection {}` and `QStringList {...}`. This is a formatting inconsistency, not a behaviour problem. The space is probably what the formatter emits under its current brace-initializer setting. I want the conventional form with no space, so I remove the space in each initializer. Hand-editing one file only fixes it locally. The other test files get the same treatment, and the formatter configuration probably needs a look so it stops putting the space back.

The edit is whitespace-only. The parentheses around the initializers inside `EXPECT_EQ` stay, because the commas would otherwise split the macro arguments. The assertions and their expected values do not change. No new test is needed, and the existing ones just have to compile and pass as before.